The render path ignores the coverage setting. A user can choose a coverage mode in the render options, but the chart is drawn, or the CSV table is written, as if nothing had been chosen. The chosen coverage should reach the chart, so that a rendered image or table matches what the same setting produces in the interactive view. Without this, scripted exports quietly differ from what the user asked for.

In `renderChart` I build a `ChartOptions` named `chart` from the `RenderOptions`. The trend span and `runningYears` are copied into it, but `options.coverage` never is. So `chart.coverage` keeps whatever default `ChartOptions` gives it. The CSV branch (`writeChartTable`) runs right after these copies and returns early. The assignment must therefore come before that branch, so that CSV output and drawn output both see the same value. I add it next to `runningYears`, which covers both paths.

The two option structs each appear to have their own coverage enum, so I convert with a `static_cast` to `ChartOptions::Coverage`. That is only correct if both enums list the same values in the same order. I need to check both declarations. If they could drift apart, a `switch` that maps each value by name would be more robust. For now a cast keeps the two option structs parallel with little code. A test should render with each coverage value, on both the CSV and the image output, and check that the chart receives the matching mode; the default value needs a case too. While I am here I rewrap a few overlong lines: the positions error message, the `lastYear` computation, and the trend range check. These are formatting only, and the error texts and conditions stay exactly the same.